zanto-convert installs its own handler for Qt's messages and silently drops every non-fatal one that starts with "QStandardPaths:". That hides real path warnings from users. Qt's diagnostics should reach standard error unfiltered, with the command-line front end keeping no Qt-specific hook.

Right now, main installs QtMessages with qInstallMessageHandler just after the version check. The handler discards any non-fatal message whose text starts with "QStandardPaths:". It prints everything else to stderr through toLocal8Bit, which bypasses Qt's own default output. The filter was written for a headless machine with no runtime folder. But a prefix match also swallows any other QStandardPaths warning, including ones that point to a real configuration problem. It is also the only reason this file includes QString and QtGlobal. Narrowing the prefix would still leave a fragile string match on Qt's wording, so I would rather drop the handler and both includes and let Qt's default handling run.

What I still need to check is whether anything on the command-line path still triggers the runtime-folder note. If it does, headless users will see it again, and the better fix is where that lookup happens, not hiding it here. The main-thread setup and the comment about having no Qt event loop stay as they are. A handler is awkward to unit-test. The practical check is that the front end still builds without those includes and that a headless run still shows Qt warnings on stderr.